The comment at the top of the download-file header reads as if every behaviour held on every system: the advisory lock, the journal of killed runs, in-place writes, copying permissions and owner, held-back signals. Only the Linux build does these things, and the Windows build does not, so a reader of the header is misled about what a Windows run guarantees. The comment should say what both systems do and mark what is Linux-only. The record buffering (its megabyte size and the LF to CR LF rule) is also written out twice, once per system, and should exist only once.

Today the header opens with one continuous description: the flock from Open to Close, the check that the path still names the opened file, the temporary file given the old file's mode and owner, the in-place fallback with a journal or an in-memory copy, the append journal, the recovery of a killed run, and the held-back SIGTERM, SIGINT and SIGHUP. The Windows implementation works through handles and io.h, does not include the journal header, and its Open clears only the failure state and the buffer before it opens the target. So most of that text is true only on Linux, and nothing marks it that way.

I split the comment into what holds on both systems and what holds on Linux only. The shared part covers the megabyte buffer and CR LF, replace mode through a ".<name>.qjtmp-XXXXXX" temporary file that is flushed and moved over the target, the removal of leftover temporary files, a non-regular target written directly, append mode cut back on failure with a created file removed, abandonment when the object goes with the file still open, the identity check behind NeverWrite, and Failure(). On Failure() the Linux side calls Fail(operation, path), so there the text names the operation and the file, while the Windows side calls a plain Fail() after SetLastError. The lock, the mode and owner copying, the in-place fallback, the journal, the recovery of killed runs, and the signal handling go into the Linux section.

The second problem is real duplication. Both platform files define kBufferSize as one shifted left by twenty, both have a byte-identical Write that returns false when failed_ or fd_ is negative, appends through AppendRecordText, and flushes once the buffer reaches the size. Both Open bodies also clear buffer_ and, a few lines later, reserve kBufferSize. I could leave each file with its own constant and just fix the comment, but then the buffer rule the header now documents as shared would still live in two places. Instead I put the size in the class as kBufferBytes and give it a private StartBuffer that empties the buffer and reserves the megabyte. Both Opens call it, and Write moves to one shared definition that uses the class constant. The header then needs <cstddef> for size_t. Neither platform file needs record_text.h any more, but wherever the single Write ends up must include it. I still need to check which source file that is and that both builds compile it.

There is one small shift in order. StartBuffer runs before the empty-path check, so a call with an empty path now reserves the megabyte before failing, where before it only cleared the buffer. That costs an allocation on a path that fails at once, and I accept it. Flush keeps its per-platform bodies. The Windows Flush returns !failed_, the Linux one returns true after a successful write and counts written_, and I leave both as they are. I only document that Flush empties the buffer and reports failure as false.

The other edits made alongside this one, the renames of the Icu-prefixed locale helpers and the ChooseBinding cleanup, do not touch this header.

A test should pin down, on both systems, that an LF inside a record reaches the file as CR LF. A record that crosses the megabyte boundary, and one larger than a megabyte, must arrive whole and in order. Write after a failure, and Write with no open file, must return false. A second Open on the same object must start with an empty buffer, so nothing from the first run leaks into the second file.